When the CLI port receives a progress notification, the report line the controller produces for it is sent to outputs as an ordinary report line. It should go out as a progress line, so outputs can show progress differently from real report entries.

Right now TCliPort::notify just forwards to FController->notify. Whatever report line the controller adds during that call arrives in addReport, which hands the text to every output's reportLine. addReport has no way of knowing the line belongs to a progress notification, so progress messages pile up as permanent report lines. Outputs already have a progressLine hook, but the port never calls it.

I'll move notify out of the header and have it set an FProgressNotice flag while the controller handles the notification, true only for cNT_PROGRESS and cleared afterwards. addReport then picks progressLine or reportLine based on that flag. I'm not adding a kind to TReportLine, because the controller decides on the report line and the port only has to know the context it was made in. The flag assumes the controller adds the line synchronously, inside notify. A test should check that a progress notification reaches outputs through progressLine, that other kinds still go through reportLine, and that report lines added later are ordinary again.